The fake host records every suite call it serves in an ever-growing log. Long runs such as benchmarks pile up entries nobody reads, which wastes memory and time. Tests need a way to stop keeping that log while per-op call counts stay correct.

Today `Host::State::Log` pushes a `Call` with its op, text and result onto `host->calls_` every time, then returns the result. Nothing bounds that vector except an explicit `ClearCalls`. Calling `ClearCalls` from inside a benchmark loop would be clumsy and would still build the log between clears. Instead I am adding a `keep_calls` flag on `State`, defaulting to true so existing tests behave as before, and a `Host::KeepCallLog(bool)` setter. `Log` still returns the result and only skips the push when the flag is off. The setter takes `state_->mutex`, since the suite entries probably log under that same lock.

`CountOf` is documented as counting calls since construction. I need to confirm it uses its own counter and does not read `calls_`, or turning the log off would break counts. A test should turn the log off, drive some calls, and check that `calls()` stays empty while `CountOf` still rises. It should then turn the log back on and check that recording resumes.